The division screen spells out every box three or four times: once in the control list with its position, colour and tab number, again in two lists of which boxes are cleared on each check and before a new problem, and again in a table used to give each box a spoken name. Adding or renaming a box means editing all of them, and nothing catches it when they disagree. I want each row of digits described once, with the clearing and spoken name following from that. The screen must look, tab, clear and speak exactly as it does now.

Today the division layout declares four column constants for the dividend and four for the quotient. It then builds a flat `grid` array of `ControlSpec` entries: the four heading labels, every `digitBox` with its colour and tab number, the divisor box, two lines and the hidden `txtresto`. Beside that sit `emptiedOnEveryCheck` and `emptiedBeforeNewProblem`, two lists of the same box names as bare strings, and a `RowName` table mapping name fragments such as "par1" or "ris" to Italian spoken names. `ExerciseScreen` adds the grid, then walks every `QLineEdit` and asks `spokenDigitBox` to match its object name against that table. In `cmdconferma_Click` it clears boxes by looking up each string from the layout lists. A box name is therefore written in up to three places, and a typo in any of them fails quietly: the box is never cleared or never spoken.

The fix is to describe a whole row once. The row records its name suffix, its top, its tab numbers, its ink, whether it empties on every check or before a new problem, and its spoken name. The grid also carries the columns and the heading label names. The screen builds the controls from that through a single callback. The callback adds the control, sets the accessible name when one is given, and collects the name into member lists `m_emptiedOnEveryCheck` and `m_emptiedBeforeNewProblem`. The click handler then clears from those lists. Controls that are not part of a digit row, meaning the divisor, the lines and `txtresto`, go into a separate list of own controls, each with its own emptied setting. I could keep the flat array and infer clearing from name patterns, but that only moves the fragility somewhere else. Keeping the name lookup for speech would also leave two sources of truth, so speech moves into the same build step.

Division is the awkward case, so it has to fit without special code. The quotient row sits on its own set of columns, so a row needs an optional pointer to alternative columns. Its tab numbers are irregular: thousands 5, hundreds 34, tens 33, units 15. A row therefore takes an explicit tab array as well as a left-to-right helper. The partial remainders use the "par" prefix, and each row starts one column further right than the one above: the second row from hundreds, the third from tens, the fourth with units only. That needs a starting-column argument, with tab numbers still counted from 10, 13 and 16. The heading labels here are named `Label1` to `Label4`, not `lblh` and the rest as on the other screens, so the head names must be settable. The hundreds colour is dark green rather than green, so that needs an override too. Only the dividend row is coloured; every other row is plain.

The divisor keeps its place at the first quotient column on the dividend row, with tab 4 and spoken name "divisore", and it is emptied before a new problem. The lines and the hidden box are emptied on neither occasion. The clearing order stays the same as before: quotient, then partial rows, then dividend, then divisor.

The addition and multiplication layouts need the same conversion, with signs placed beside their rows and results tabbed right to left. The `rows`, `emptiedOnEveryCheck` and `emptiedBeforeNewProblem` fields of `ExerciseLayout`, and probably `spokenDigitBox`, then lose their last users.

A test should build the division screen and pin down every object name, position, colour, tab index and accessible name against today's values. It should also check that the two emptied lists hold the same names as the old arrays, that `txtresto` is in neither list, and that `firstEntryBox` `txtk1` and `retryBox` `txtkris` still resolve to real boxes.